When a birth time falls in an hour the local clocks showed twice, as in Chicago when daylight saving ended, the entry window cannot ask which reading was meant. The user should be offered one named answer per reading, plus Cancel, and that choice should be testable without a blocking dialog.

The message-box interface offers plain boxes, yes/no questions, copyable boxes and Save/Discard/Cancel, but nothing that lets the user pick among several named answers. The entry window now settles a skipped or repeated time, both when focus leaves the date and time lists and at Proceed, so it needs such a question. I am declaring it on the interface so window tests never block, which means this test recorder must implement it too. Otherwise every test that builds the recorder stops compiling.

The fake records the question in shown the same way askSaveChanges does: information icon, marked as a question, no detail. It also keeps each answer list in offered, so a test can check that the readings were named and in what order. It returns a settable choice that defaults to 0, the first answer, so existing flows go ahead. A test can set it to nullopt to act out Cancel and check that the window then stays put.